A trace recording cannot show whether it covers a whole run. When a run ends on an unexpected error, or the recording is cut short, the file still looks like a finished session. A replay then cannot tell a cut recording from a whole one, and the user is never told. Recordings should say whether they are whole and why not, and the program should hear when recording stops early.

Today TraceWriter's Close writes whatever is still queued, ends the writer thread and closes the file, and nothing more. StopLocked already ends a recording early when a write fails: it sets status_ to incomplete with a reason and logs it. Nothing else can end a recording that way, and the file carries no marker of how it ended. So a reader cannot tell a clean close from a crash or a writer that fell behind. I want to add an end line, written by WriteEnd once the thread has been joined, that carries status_.complete, the reason and the elapsed time. A file without that line is then known to be cut short. MarkIncomplete lets the caller end the recording on an unexpected error through the same StopLocked path, unless the writer is already closing. OnStop gives the window a way to learn when recording stops, so it can show that on the status line.

The listener runs inside StopLocked with mutex_ held, so its contract has to say it must not call back into the writer. Close can also be reached from the writer's own thread, and that thread cannot join itself. In that case it should detach and leave the queued events and the end line unwritten, which is still correct, because a missing end line already means the run was cut. I also need to include <functional>. A test should check that a writer which falls behind produces a recording that is reported as cut.